The picking commands each carry their own copy of the "read the next drawing-view pick" loop and the prompt display, and Move and Copy/Step each work out an element's reference point, quadrant and mirror separately. The copies have already drifted: Move sends the current prompt to the message line even when it is empty, while the others skip an empty prompt. Move should pick, prompt and place exactly as Copy does, so both commands agree and a later fix lands everywhere at once.

Today pcmd_move runs its own event loop. It calls pui_message with pui_current_prompt() unconditionally at the top of each pass, reads an event, returns on key 0 or abort, hands menu picks to the main loop, and rings the bell for other views. Its describe() also computes ref_x/ref_y from words 12 and 13, the quadrant from word 25 & 3, the flat-pack pad-1 position, and the mirror from bit 0 of word 10 for flat packs and pad groups. The copy and group/erase files each hold a private next_pick and show_prompt, and the copy file holds a Frame/frame_of that repeats describe's arithmetic. That is three copies of the pick loop and two of the frame arithmetic, logic that must stay identical.

I will move next_pick and show_prompt into the shared command helpers as pcmd_next_pick and pcmd_show_prompt, and frame_of into the chain helpers as pcmd_frame_of with a PcmdFrame type. Move, copy and erase then call these. describe() keeps only what is particular to Move: the pad-group members and the edge partner. I prefer this to patching Move's loop in place, because a patch would leave the copies free to drift apart again. The copy file's move_buffer, copy_fixed and copy_group switch to PcmdFrame, and its buf() goes through a shared buffer accessor.

There are behaviour shifts to watch. The prompt is now skipped when empty. Bell-rung picks in other views no longer repeat the prompt, because pcmd_next_pick loops internally, so I show the prompt before the loop and again at the end of each handled pick. I still need to check whether any continue in the middle of Move's loop body now bypasses that trailing prompt. Old describe only took the flat-pack position when pcb_pad_position_at succeeded. The shared frame passes the fields straight in, so I should check that a failure leaves them untouched. Tests should pin down that flat-pack and mirrored pad-group reference points are unchanged, that menu picks end Move, and that off-view picks only ring the bell.